When several settings are changed at once, the intent history is rewritten once for each setting. Recording a batch of choices should take a single rewrite of the history file and end in the same state and order as recording them one by one.

Today IntentLog::record takes one setting and one optional value. It builds an entry with the clock time and the OS build, then calls update to drop every canonically equal entry for that setting and append the new one. A caller that records several settings pays one read and one write of the file per setting. That matters now that restore and apply work in batches. I'll add an overload that takes an ordered vector of (settingID, optional value) pairs and returns one RecordedIntent per pair. Each entry gets its own clock_() reading, taken before the update. Inside a single update, the overload erases and appends per entry in order. A later pair for the same setting then replaces an earlier one, exactly as sequential calls would.

The single-setting record becomes a call to the overload with one pair, taking front(). I'm not adding separate erase logic because that would let the two paths drift apart. When the list is empty, the overload returns at once and leaves the file untouched. That differs from forget, which always rewrites. Tests should pin down that order is kept, that duplicate settings inside one batch collapse to the last pair, that an empty batch writes nothing, and that a failed write still returns the built entries. The header needs <utility> for std::pair.